When a file's content goes bad on disk but its size and modification time stay as the installer left them, the examination treats it as a change the user made. The installer then keeps the file and leaves it broken. Such files should be reported as damaged and reinstalled, including by a repair-only run.

The installation record should also tell the product's own content apart from other content found at a product path, so that an uninstall keeps the latter.

Separately, the scan progress panel should advance over the whole file list, and the file it names should really have been examined by then.

Today `update_record` notes every newly signed, stable file with its stamp and MD5, and `is_modified` calls a file modified whenever `sig_have` differs from `sig_want` and is no known version. That signature check cannot separate an edit from corruption. The record can, though. If the record holds a trusted entry with the same size and `mtime_ns` but another MD5, something changed the bytes without going through a normal write. I will call a file damaged only under all of these conditions. The `before` entry must exist and be `trusted`, since racy entries are excluded. Its origin must be product, because content that was never ours is the user's business. The new stamp must have a nonzero inode, the size and mtime must match, the MD5 must differ, and the new signature must not be a `known_signature`. I judge against `before`, the loaded record, rather than `record`, which the same loop is rewriting.

A damaged file must not get a fresh entry. If I noted it, the next examination would trust the bad MD5 and the damage would vanish. So `update_record` skips both `note` and `forget` for it and keeps the old entry. The status-change time has probably moved, so the file is signed again next time and found damaged again until it is reinstalled. `ManifestEntry::damaged` carries the verdict. `take_recorded` must reset it for every entry so a stale flag never survives. `is_modified` must exclude damaged files so the plan installs them instead of keeping them.

The origin goes into the record. When noting a file after signing, it is product if the signature is a known version and other if not. `installation_record_update` notes product for what the work itself put right. The record format moves to version 2 with an origin word. A version-1 record reads as empty, and one full examination rewrites it, which I accept. Plan printing and the repair mode use the damaged flag elsewhere.

The progress panel has its own flaw. `sign_all` polls an atomic `done` counter and calls `show` with a count. The panel then draws `batch.paths[i]`, but a count of finished files does not mean file i is finished. Also the fraction is over `to_sign`, not over all n histories. I want panel points every `panel_step`-th history, where `panel_step` is max(n/200, 1), each shown once the batch files lying before that history are all signed. Workers now send each finished index plus one over a `msg_queue`, and the main thread keeps a finished bitmap and advances a prefix. That needs to know which files finished, not how many, and a blocking receive with a timeout replaces the 10 ms polling. A vector of atomic flags would also work, but it would still need polling.

One edge case is a worker that ends early. `wait_for` must not hang, so when a receive times out and all jobs report done, it does one final zero-timeout receive to catch a late message before giving up. The unsigned files then stay "NONE". The queue is created only on the pool path and destroyed after `collect`. On the inline path `show(j)` runs after signing up to `points[j]`. There, and on the pool path even when a worker ends early, every point is shown in order.

Tests should pin several things down. A file with bytes changed but size and mtime restored must come out damaged, not modified, and stay damaged on a second examination. A real edit that moves mtime must still count as modified. Neither an untrusted entry nor an entry of origin other may ever yield damaged. Origins must be written correctly, and version-1 records must be ignored. `show` must be called once per point, in order, with and without workers.